The rooms end-to-end test carries its own long recipe for bringing the demo user online: CA bundle, connect-to override, account creation, credentials, a 5-second poll interval, then going online. Other e2e tests probably need the same setup, and copies of this sequence will drift apart. The demo-account sign-in should live in one place that all e2e tests share.

Right now RoomsE2E::goOnlineAsDana drives the process itself. It sets the network ca-bundle and connect-to from service->ready(), adds account Q1 named Dana, and enters app::kDemoLogin and kDemoPassword in the account editor. It then sets the third options field to 5 and waits for "[Q1] chat room Weekend hike (#" after "online Q1". That last expectation is specific to the rooms scenario. Other suites probably repeat this flow with small changes, so I want a single free function in a shared e2e header, tests/e2e_app/demo_account.h. It takes the DrivenProcess and the service's ready info, not the whole fixture, so no suite is tied to RoomsE2E.

I keep the member goOnlineAsDana as a thin forwarder so the call sites in this file stay the same, and I call the shared function with the :: qualifier so it doesn't resolve to the member. The shared function must still produce account Q1 online with the demo user. I need to decide what it waits for after "online Q1", because the Weekend hike line only fits this file. Any other suite that builds the demo account by hand should switch to the helper too. The existing rooms tests passing unchanged is the main check.